The user edit dialog builds its group list from its own read of the database, not from what the main window shows. If another administrator changes groups in the meantime, the dialog's list differs from the window's tables. Make the user dialog list the same groups and users the window shows.

Today UsersTab::edit creates a RegistrationDialog from the window, the database handler and the user. That happens at the start, and again when the step is TakeStored and the dialog is rebuilt from the stored record. Nothing tells the dialog what the window displays, so it probably fills its lists from ConfigHandler at that moment. The other dialogs are moving to a common source. The tab context now offers shownRecords(), filled by the main window from the stored rows of the groups and users models. DeviceEditDialog already takes it, GroupEditDialog takes its users, and the bulk change dialog its groups.

So RegistrationDialog's constructor gains a ShownRecords parameter. I pass context->shownRecords() at both construction sites. The rebuild after TakeStored then gets a fresh snapshot rather than a stale one. Reading from the handler inside the dialog would keep it inconsistent with the tables, so I don't take that route. The dialog's tests need a stored() helper to supply records. A test should check that the groups section lists exactly the groups passed in, and that a stored user's selected groups still show in edit mode.